In the replace-values grid of the list-replace method frame, right-clicking a cell opens an inline editor next to the context menu. A second right-click on that cell then reaches the editor's menu instead of the grid's. Right-click should only make the clicked cell current, so "Remove row" takes that row, and should never start editing.

TReplaceValuesGrid sets its edit triggers to QAbstractItemView::AllEditTriggers. With that setting, a mouse press on a cell can open an editor, and a right press counts too. The grid's context menu opens during the press, so a line editor appears beside it. On the next right-click the open editor catches the event and shows its own text menu, not the grid's entries such as "mniClear" and "mniRemoveRow". I still want the right press to move the current cell, because row commands like "Remove row" act on the current row. Dropping AllEditTriggers would also cut double-click and keyboard editing, which is not the aim. So I plan to use the helper KeepRightClickFromEditing from gui/dialogs/GridRightClick.h, calling it in the constructor after setEditTriggers. Other grids may share the same problem and still need a look.

The test should right-click row 0 twice and choose "mniClear" each time. Each time the menu must show the grid's entry, and no visible QLineEdit may sit in the viewport while the menu is open. currentRow should be 0 after each click. Then a right-click on row 1 followed by "mniRemoveRow" should leave only "a|1".